The "Save Log File As:" dialog in the preferences always opens without regard to the log file already entered, so users have to navigate again to its folder each time. It should start at the current log file path. It should also go through the shared platform file dialog, like the zip dialogs, so tests can intercept it consistently.

Right now PrefsDialog keeps a FileChooser member that defaults to askForLogFile. That function builds a QFileDialog itself with the "Save Log File As:" caption, the "txt" suffix and the text and all-files filters. Tests swap the member out through setLogFileChooser. The chooser takes only the parent widget, so chooseLogFile has no way to pass on the text already in the edit, and the dialog never starts where the log file is. The zip and unzip windows carry the same kind of per-class chooser hooks, and those are moving to platform::chooseFile with its global file-dialog handler.

I'll give askForLogFile a current path and route it through platform::chooseFile with SaveFile, the same caption, filters and suffix. chooseLogFile will call it directly with target->text(). That makes m_chooser, its default in the constructor, setLogFileChooser and the QFileDialog include unnecessary.

A cancelled dialog still returns empty text, and the edit keeps its value. The prefs test will install a handler through setFileDialogHandler and restore the previous one afterwards. It should check that the request is SaveFile with the caption "Save Log File As:" and suffix "txt". It should also check that the second request's folder is the path the first one filled in.